The sample generator cannot produce a paused recording in EDF or BDF form that reads back correctly, so the gap handling of EDF+D/BDF+D files cannot be exercised end to end. Make-sample should write such files, with the pause kept as separate runs of data.

I want make-sample, asked for an edf or bdf format, to write a discontinuous file whose pause survives a round trip through `info`. The test pins this down. With three channels and 20 seconds at 1000 Hz, the pause gets rounded out to whole one-second records, which leaves 18 records. Info should then report "3 channels, 18000 samples each at 1000 Hz, 2 runs of data" and list a channel named pressure2. That rounding matters. EDF records have a fixed duration, so a pause that starts or ends mid-record has to be widened to record boundaries, or the annotations will not line up with the data.

The nearby test already checks that a recording with gaps is not written as continuous EDF. So the writer probably needs a discontinuous path for both the 16-bit EDF and 24-bit BDF variants. The reader also needs to reconstruct the runs from the record onsets. I loop over both formats in one test so they stay in step, and I still need to check how make-sample decides the pause length and position.